Opening a disk image today means declaring an empty image pointer, passing it in, and then checking an integer status of 0 or 1 that only repeats whether the pointer got filled. Opening an image should simply hand back the image, or nothing when it cannot be opened. Every caller should be shorter and unable to disagree with itself.

OpenDiskImage fills a std::unique_ptr<CDiskImage> out-parameter and returns 1 on failure with the pointer left empty. In CImageFileEdit::Open, the TooLarge branch declares `image` up front only to probe whether the file is a hard disk with `OpenDiskImage(path, image) == 0 && image->HardDisk()`. The same variable is reused later for CreateDiskImage. The int adds nothing the null check doesn't say, and the shared variable outlives its use. I will make OpenDiskImage return the unique_ptr, keeping the optional OpenFailure* and ImageAccess after the path.

In this file, the TooLarge branch gets its own local `image`, and hardDisk becomes `image && image->HardDisk()`. That keeps the failed-open case at false, so the error text is unchanged. The later CreateDiskImage result becomes a fresh `auto image`. All other callers have to follow: the explorer dialog, the command-line check, OpenImage helpers and the tests. The explorer's OpenImage must now return a literal 1, since there is no result left to pass on. Tests should check that each format opens non-null and that refused paths return null with the right failure.kind.